When the package's root side is installed, the program has no means of going back to a system restore point. The only option is restoring its own configuration folder. For a system point it never made or saw, the changes window just reports failure. It should instead offer to restore the system's part, so users can actually roll the machine back.

Right now the Services struct in Module1 holds a RestoreEngine and an optional RestoreChanges. frmChanges only enables Restore when the comparison succeeds and finds changes. It then builds a RestorePlan through `changes`. A system point the program doesn't know makes compare return kUnknownPoint, which comes out as "The comparison failed". Nothing reaches the root side. I'll add a `vigilorn::SystemRestore*` pointer next to `changes`, forward-declared with the others and defaulting to null, meaning no root side is installed. That way every caller can tell whether it exists just by checking the pointer, with no separate flag.

Other pieces have to follow. The Platform struct needs an owning unique_ptr for it, and the fake services need a FakeSystemRestore that only some tests install. In frmChanges I'll leave Restore enabled whenever the system side exists and the run wasn't cancelled, because the system may have changed even when the configuration part shows nothing. An unknown point should get its own status message. Restore should open frmSystemRestore and compare again once it finishes. Tests should check both the null and the installed cases.